Several usage-log tests each open a year log file with QFile, assert that the open succeeded, and read the whole contents, repeating the same few lines. I want that repeated file-reading boilerplate gone so the tests are shorter and read the log contents in one consistent way.

Right now the crash test builds a QFile for folder plus "/2026.log", asserts with ASSERT_TRUE that it opens ReadOnly, and calls readAll into content. The replay test does the same for the current year's log and then compares readAll against the expected tab-separated line ending in "\r\n". These are the same three lines in two places. I'll move them into a shared test-support header, support/TestFiles.h, with a readFile helper that takes a path and returns a QByteArray. Both tests then include it and call readFile directly. The crash test no longer needs QFile, so its include goes. The replay test keeps its QFile include because it still calls QFile::exists.

The helper has to keep the open check rather than silently return empty bytes. Otherwise a missing log would show up later as a confusing content mismatch instead of an open failure. ASSERT_* only returns from void functions, so the helper probably needs a non-fatal check, and I have to confirm how it reports the failure. The assertions after the read stay as they are: endsWith "\r\n", a single line, and the expected sums. Any other tests that read files the same way are worth a look too.